Page sinks are handed a whole `PageModel` as "resources", although all they need is the fonts, images and locale that pages draw with. Narrow what `addPage`, `finish` and page painting accept to just those shared resources. The sink interface should say what it really uses, and pages should be paintable without a full model.

Today `DevicePageWriter::addPage`, `finish` and `paint` take `const PageModel &resources`. That type also carries the page list and the outline, so any sink could reach into pages it was never given. The reference only matters for fonts, images and locale. `PageModel::adoptResources` already copies just those three fields. I am moving them into a separate resources type and having `PageModel` hold one as a member. The `PageSink` overrides then take that type, and `Report::pageImage` can take it too. I am not making the writer pull fields out of a model, because a narrow type keeps the contract visible at compile time.

Every `PageSink` implementation has to change in step: the timing sink, the sliced/pausing sink and `PageView`. `PageView` also has to read `model_.resources.locale` where it read `model_.locale` before. Inside `paint`, I still need to check how it passes resources on to the painter. A test should pin down that device output, including page-count texts bound in `finish`, is the same as before. It should also check that fonts and images added mid-run are still picked up.